When KESTRO stays open on one computer for more than a day, another computer sharing the folder sees the lock as old and offers to take it over, even though the program still runs. The lock's age must show that the program still runs, however long it stays open.

Today, in main, the FolderLock is acquired and AgentStart runs before the window opens. After that, nothing touches the lock file again. Another computer judges the holder by the lock file's modification time, read in holder() and checked in mayTakeOver(). So a session left open for days looks abandoned after TakeOverAfterSecs. The fix on the lock's side is a renew() that sets the file's time to now while the lock is held, with RenewEverySecs as the interval. On Windows it opens only the file's attributes, because the held lock file cannot be written.

In main I need something that calls renew() regularly for as long as the event loop runs. A QTimer on the stack, connected to a lambda that captures the lock by reference, is the simplest way. I start it only after beforeWindow() has returned without ending the program, so an early return never leaves a timer behind. The timer is declared after the lock, so it is destroyed first and the lambda can never call into a destroyed lock. I use std::chrono seconds so the interval cannot be mistaken for milliseconds. renew() itself does nothing unless the lock is held, so a lock that failed to acquire costs nothing. A test should check that after renew(now) an observer whose computer name differs cannot take over, and that it can once more than a day has passed since that time.